When the pointer leaves a planet track or phase marker and moves onto blank background or a line that names nothing, the hover readout stays up and keeps naming something far from the pointer. It should close there, but still stay up while the pointer is over chart text.

In `CVelmarinView::ShowReadout`, the twilight chart with planets or moonlight overlays goes through `FindNightTarget` and `NightReadout`. Any other chart probably goes through `HoverReadout`. Both currently return Keep whenever nothing is recognised, so a stale readout lingers. I am changing both to return Hide for white, unnamed colours, `NightTarget::Kind::None` and an unmatched shared colour. Only an unreadable pixel (`kInvalidColor`, which is text covering whatever lies beneath) and a collapsed plot keep the readout. `HoverReadout` checks the pixel itself. `NightReadout`, however, sees only the target, and a text pixel probably resolves to Kind::None, which would now hide the readout.

Rather than pass the pixel into `NightReadout` and widen its signature, I check for it in `ShowReadout` before the twilight branch. When the pixel is `kInvalidColor` and the point is inside `InsideReadoutArea`, the decision is Keep. Requiring the area check means text outside the plot still reaches the normal path and hides. Tests should pin down several cases. White, node-line and sidereal-line colours now give Hide, and so does a Moon colour with showMoon off. `kInvalidColor` still gives Keep. In `NightReadout`, a collapsed plot with no target must still give Keep.